The reset command restores default profiles and then sends the factory-reset commands to the mouse, but it reports success even when those commands never reach the device. The command should fail with a clear message saying that the profiles are back to the defaults but the mouse was not reset, and why.

Today RunReset calls session.protocol().ResetDevice(), which returns only a bool. That bool says whether to resync: re-read a mouse behind the receiver. It says nothing about whether the first or second reset frame was actually sent, so a missing interface looks the same as a cable connection that needs no resync. ResetDevice now returns a ResetOutcome that holds the exchange result and the resync flag. After ReportWrites, I check WasSent(reset.result). If it fails, I return session.Fail with a message that names session.model_name() and NotSentReason, and makes clear the local profiles are already the defaults again. Only after that do I read reset.resync.

This matches how the settings, keys and macros commands now handle unsent writes, using the shared write_outcome header. ReportWrites still runs before the failure, so the writes are reported either way. A test should fake a comm layer where the first or second frame is not sent and check for a nonzero exit, the message text, and that no read-back happens. A receiver-mode success should still resync.